The updater currently accepts any correctly signed bundle with the right identifier, even when its version is the same as or older than what is installed. It also accepts links inside the new bundle that point outside it, and files that group or others can write. Transfers only stop when they go idle, so a server that trickles bytes can keep a session open indefinitely. Updates must move forward only, stay within the bundle, and finish in bounded time.

Today `fetch` gives each transfer an idle time-out and a byte limit, so a server that sends a byte just often enough never trips either. I want a total deadline as well. For the feed a plain deadline is enough. For the update file a fixed figure would penalise large archives, so I pass a base deadline, a minimum bytes-per-second rate and a cap through to `Transfer`, all taken from new `UpdaterSettings` fields. The `Transfer` side still needs a look to make sure it computes the total from the expected length and enforces it.

In `install`, the pool job currently only finds the bundle and checks its identifier. A signature shows who built the archive, not that it is newer. So after `validateUpdateBundle` I compare the new bundle's version with the installed one and refuse it with InvalidUpdateBundle when it is missing or not newer. I read `shortVersion()` and `version()` from `m_applicationBundle` before starting the job and capture them as strings, so the pool thread never touches the bundle object. In the same job I also reject links that lead outside the bundle, following chained links, and clear group and other write permission. Both of these must happen before the swap, because that is the last point where failing leaves the installed app untouched.

Tests should cover a signed older build refused with the installation left intact, an outward link refused as UnsafeArchive, group-writable modes cleared, and a slow-dripping server stopped by the deadline. A cancellation arriving during installation is probably handled elsewhere and should be checked there.